When an earlier download is imported together with its companion record, and that record was saved while the job was still running, the job is filed with the old record's size and state instead of as finished. It sits as a job that never runs. The file on disk is the complete download, so the imported job should take the file's size and time and be marked Completed, while keeping the record's history.

ImportPreviousFile either takes the job loaded from the companion file or, when there is none, makes a new one with NewRecord. Only in that second case does it call fillFromFile and SetState(JobState::Completed, false). A companion record keeps whatever it held, so one written mid-download keeps its stale fileSize and completedBytes. It is filed without being completed, which is probably the Ready job that never runs. The folder import already treats the file as the whole download, and this path should agree with it. So I drop the fresh flag and always fill from the file and set Completed. The fields that fillFromFile does not touch, such as totalTime, stay as the record had them, and so the history is kept.

The header comment for ImportPreviousFile needs rewording to say both paths take the file's size and time and end Completed. A test should load a record that is partly done, with a larger known fileSize and totalTime 12, and import a 600-byte file. It should then check that the state is Completed, fileSize and completedBytes are 600, remoteFileTime equals the file's modified time, totalTime is still 12, and the job is filed under downloaded().